Two places write a JSON file with the same create, write, flush, then discard-or-close sequence: table outputs and the JSON copy written from a parsed value. If one copy is changed, for example in how a failed flush is reported or whether a partial file is kept, the other can drift from it. I want both paths to share one sequence so that JSON file output fails and cleans up the same way everywhere.

Right now write_table_outputs writes the CSV first, then creates a BufferedFile at the JSON path. A failed create comes back through fail(file.error()). Next it calls write_json_table and, if that succeeds, flushes. Any failure in either step discards the file and returns a Json error through json_write_error. On success the file is closed. write_json_copy runs the same steps nearly line for line, with write_json_value in place of write_json_table. The only difference is which function produces the text, so I can pull the sequence into one template that takes the path and a callable. The callable writes into the BufferedFile and returns the same expected-style result. Passing a lambda keeps each call site to one line. I prefer that to adding a JSON value overload inside the table code, which would tie two unrelated writers together. I also prefer it to a base type with a virtual write, which adds more structure than this needs.

The error mapping has to stay exactly as it is. A failed create goes through fail(file.error()). A failed write or flush discards the file and goes through json_write_error. Once the write fails, the flush must not run. The new function's comment should say this, since the caller-facing comment on write_table_outputs does not change. Tests should pin down three things: a JSON path that cannot be created yields the create error, a failing write leaves no partial file behind, and a successful run produces the same bytes as before for both table and copy outputs.